When the player searches an empty treasure spot, such as an already-looted cupboard, the note "橱柜里什么也没有。" is only spoken. Nothing appears on screen, so a player without sound gets no feedback at all. The note should show in the scene text box, above the scene description, with no message box and no sound, and should stay there until the next step redraws the box.

Today an empty treasure only puts its note into host.said. There is no sound, no message box, and nothing in 文字编辑框. The test even marks this as "heard, not shown". I want the note written where the player's eyes already are: the scene box, as the note, then "\r\n", then the usual scene_text. I'll do that with a small helper next to refresh_scene rather than a message box. A message box would force a click for what is only a shrug, and a sound would suggest something happened. I expect the next refresh_scene on a step to rewrite the box, which clears the note without extra state, but I still need to confirm that path.

The event code for the empty treasure then calls the helper as well as speaking the note. The test keeps its checks that there are no sounds, no messages, that said holds exactly one note, and that gold stays at 5. It adds a check that the box content equals the note plus the scene text, which means including the scene header in the test.